When a block in the ULC order scrutiny names no owners, the next save quietly writes its extract's owners into the block, and nothing tells the user. A missing area is already noted with the area the save will write, so the gap in names is easy to miss. Each such block should get a note of the same kind: its tag, its place, that an empty value 1 of the area division was read, and the owners the next save writes. Blocks whose names already drew a note should not get a second one. The tests should expect these notes, including when the box is too long to show every line.

Today, when a block's area division has no owner names, placement finds its extract by number and then by place. The save then writes the extract's names into the block. The user sees a note only if the names the block does carry differ from the extract's, either as other people or as the same people written differently. An empty value 1 passes with no note at all. The tests show this: the "a block without names" row and the "no names; the second block tagged as the third" row both expect no ULCORDER-SCRUTINY lines at all. Yet the area case, value 2, gets "\"\" was read; the next save writes \"…\"".

The cause is in the placement code. It knows the extract's names only as the names a block takes over, and only in the branches that already emit a note. To note empty names at save time, each placed row needs to carry the extract's owners and whether a note about the owners was already given. I am giving the placed rows those two things. The flag is set when the people differ or the spelling differs, so a block whose names were already explained does not get a second note. Rows without a block, and rows placed plainly by place, carry the flag as false.

I could emit the note inside placement, next to the others. But the area note already comes from where the save's values are worked out, and the names note should match its form and its order. So it follows the same message pattern: the EXTRACT tag, then "(block N)", "/AREADIVISION value 1", what was read and what the save writes. In the test data the names note for a block comes just before its area note. In the after-a-deleted-block rows it comes after the bare-extract line, so the test expects it in that position.

The edge cases are in the tag and the place. After a deleted block, block 5 sits at place 4, and the note must name block 4. When the tag has lost its number, the note reads "EXTRACT- (block 4)". When the second block is tagged as the third, the note uses the tag the block carries, 3, with place 2 and the owners of the second extract. Extracts that no block holds get no names note. They are reported as bare already.

With names notes on every nameless block, the all-nameless case now produces one line per block where it produced none, and the no-areas case produces twice as many lines. The message box probably caps what it shows and ends with "… and N more". The ulcFaults helper keeps only lines starting with NTS/ULCORDER-SCRUTINY, so it would drop that last line and the comparison would fail. I am making it also keep lines starting with "… and ". The check then compares the lines that are shown against the same leading part of the expected list. It checks that the last line reads "… and %1 more", where %1 is the number of expected lines left out. When no such line appears, it still compares the whole list.

The tests should pin down several things. The names note appears exactly once per nameless block, with the right tag, place and owners taken from ownersOf. It follows the shifted place after a deletion and the odd tag in the mis-tagged case. In the no-areas case it is interleaved with the area note for each block. A truncated box still matches line for line up to the cut, and its count of the rest is right. The orders held and the record count are still checked as before, so the notes change no data.